The `Network` directory holds more than networking. Plain data records such as requests, responses, styles, sizes and category input data sit there, and so do the generation analytics events. That makes the layout misleading. Each header should live where its purpose is clear, and every include should keep compiling after the reorganisation.

Right now GenerateViewController pulls in `Network/GenerationEvents.h` next to its `Network/ImageToImageService.h` and `Network/TextToImageService.h` includes. These generation events are analytics, not transport, so they belong under `Analytics`. The controller should keep its real network services, `Network/ImageToImageService.h` and `Network/TextToImageService.h`, under `Network`. The data models are part of the same reorganisation: `Style`, `Size`, the request and response models, `CategoryInputData` and `StoredImageRequestModel` go into a `Records` directory. In this file the only edit is to point the include at `Analytics/GenerationEvents.h` and put it in alphabetical order.

I prefer moving the header to leaving a forwarding stub in `Network`. A stub would hide stale includes. Every consumer, such as GenerationResultViewModel, has to be updated in the same pass. The build system's source lists probably need the new paths too. A full build plus the existing tests is the real check that no old path remains.